In a drawing group, a member shape that has no xfrm of its own is placed wrongly when an earlier member in the same group did have one. Today it reuses the earlier sibling's place instead of covering the whole group. In the test case, that sibling is an ellipse following a rectangle placed at a quarter of the group. Shapes in damaged or sparse drawing parts should not inherit a sibling's position. A member without an xfrm should fill the group's full area within the anchor.

When the reader starts a group member, it records memberDepth_, resets object_ to anchorObject_, clears kindKnown_ and resets xfrm_ to an empty Xfrm. It does not reset memberPlace_, the member's place within the anchor's box. That value is only rewritten when the member's own xfrm is read. A member with no xfrm therefore keeps whatever memberPlace_ the previous sibling left behind. The fix is to set memberPlace_ at member start to groups_.back().place, which is the place of the innermost enclosing group, so the default is "the whole group". A member's own xfrm still overrides it. Resetting to a fixed {0,0,1,1} is not enough, because that is only correct for an outermost group. Nested groups need their own place. I'm replacing the xfrm_ reset with this line. I still need to check that xfrm_ is reset wherever a member's xfrm is parsed, since it no longer gets cleared here. I also need to confirm that groups_ is never empty when a member starts. It probably isn't, because members are only recognized inside a group.

For the test, I'm adding a damaged part to the drawing test. A group with chOff 0,0 and chExt 10 by 10 holds a rect with an xfrm at 0,0 sized 5 by 5, followed by an ellipse with no xfrm. The test expects two objects, and expects the second one's within to be QRectF(0, 0, 1, 1), not the quarter box of the rect. That pins down the regression. I'm also adding a comment to the memberPlace_ member.